Window backing stores are now drawn at the screen's density, so on a high-density screen a script's `screenshot` saves a PNG larger than the window's logical size. Scripted screenshots should again come out at the logical 96 dpi size on any screen, so that comparisons stay stable. Where the full screen-pixel image is wanted, `screenshot FILE device` should save it.

Right now Automation::Screenshot takes the active window, or else the first suitable top-level window, and calls SavePng on its surface. SavePng writes the device pixels. Since surfaces gained a device scale, a window on a scaled screen saves at scale times its logical size. Any script that compares screenshots would then depend on the machine's density.

I am giving Screenshot a ScreenshotSize argument that defaults to kLogical. When the surface's Scale() is not 1, I swap in AtLogicalSize(), which averages the device pixels down to scale 1. At scale 1 I skip the copy, because logical and device pixels are the same. I am not doing the downscale inside SavePng, because other callers may want the device pixels. The script executor accepts `device` as an optional second word and rejects any other word. A test should run a window at scale 2 and check the PNG size in each mode. It should also check that the default mode gives a byte-identical result at scale 1.